The companion knows the frontmost application, the layer it chose and whether the pad is open or paused. Nothing outside it can follow that as it changes. The only way in is a few one-off getters, and the tests reach into the serial link directly. A status view needs the whole picture and needs to hear about each change. That picture includes which workspace source is being followed and the last line sent to the pad, with the time it was sent. The view should hear once on subscribing, then only when something really changed, so it never redraws for nothing.

Today AppDelegate keeps lastLayer_, frontmostName_ and paused_ as loose fields, behind separate getters. It also hands out the CDCLink itself through cdc(). Tests already have state(), which gathers the layer, frontmost name, pause flag and whether the pad is open. So the single-field getters are redundant. I want to drop them and move the tests onto state().padOpen, state().lastLayer and the like. That stops callers depending on the link object.

A status consumer needs more than state() carries. It needs the RunningApplication last considered and the LayerMatch behind the chosen slot, which I will keep as frontmost_ and match_. It needs the last line written to the pad and when, and a name for the workspace backend being followed. I am adding observeStatus, which takes the backend name, an observer and a clock, and status() to build a CompanionStatus from the current fields. A private publishStatus builds that status and compares it with publishedStatus_. It calls the observer only if the two differ. The observer is told at once on subscribing. After that, every event handler calls publishStatus, and unchanged events stay silent. That is cheaper and more honest than having the view poll on the timer.

The clock is passed as a std::function defaulting to system_clock::now, so tests can fix the time. The time should only be stamped on lines sent after observing begins, which is what the comment promises. I still need to check in sendLayer that lastLine_ is recorded only for writes that went out, probably not for failed ones.

While touching the constructor, I am replacing the seven reference members with one stored copy of Platform. It is a bundle of references, so copying it keeps the same targets and removes the long initializer list. The call sites become platform_.workspace and so on. noName moves to a shared text header, because status rendering needs the same dash outside this class. Alongside this, the menu model shortens its frontmost line and takes its title fallback from LayerMap::fallbackLayer.

Tests should pin down several things. Subscribing delivers exactly one status. Switching between two apps of one slot still publishes, since the frontmost changes. An event that changes nothing, such as a plain timer tick with the pad already told, publishes nothing. The last line and its time come from the injected clock. Pausing and unplugging show up in padOpen and paused.